The window interface that the flashing procedure drives is declared inside the flash-procedure header. The boot-loader request also needs to report status to the same window, but it takes a separate status callback instead. Each test file also keeps its own fake window. One shared window interface in its own header is wanted, used by both steps and by a single test fake.

Today the flash procedure header declares FlashView itself, at global scope, next to RunFlashProcedure and FlashProcedureRunning. RequestBootLoader takes a std::function for its status text. The tests copy the interface twice: RunningView in the device-list test and RecordingView in the procedure test. The window adapter FlashWindow includes the procedure header only to get at the interface. So the status line is reached in two different ways, and every new fake has to repeat eight overrides. I could keep the interface where it is and have the boot-loader code include the procedure header. That would tie boot-loader entry to flashing for no reason. Instead I move FlashView into its own header inside namespace vq, and the procedure header includes it.

The procedure functions move into vq as well. Callers then need the vq:: prefix, including the test calls to RunFlashProcedure and FlashProcedureRunning. The string include goes away. RequestBootLoader takes a FlashView& and calls view.SetStatus with the same texts as before. The adapter is renamed FlashViewAdapter. Both tests share one RecordingFlashView that has an onMessages hook. The tests should still show that the timer is not started while the procedure runs, and that the statuses are recorded in order.